There is no way to turn a program file into the link that the browser edition's "Share as link" produces without opening the file in the browser first. Someone who keeps `.zem` files on disk, or wants to script sharing them, has to switch tools just to get that link. The command-line tool should gain a `zemtool share FILE.zem` command that prints exactly that link, with `--base-url` to point at a different deployment of the browser edition. It should be listed and documented like the other file commands, and existing commands and their listed order should not change.

FileCommands builds its list once. The static entries are new, show and diff, followed by one command per exchange format. The insertion relies on positions: the first format goes at `list.end() - 1`, which is just before diff, because the channel list's CSV has always been listed before diff. Every other format is appended at `list.end()`. That arithmetic assumes diff is the last static entry, so appending a share entry to the static list would break it. I have to shift both offsets by one, to `end() - 2` and `end() - 1`. The CSV command then still lands before diff, the other formats land after diff, and share stays last. The existing order, new, show, CSV, diff and then the other formats, is unchanged, and a test of the command listing should pin that down.

The link has to match what the browser edition makes byte for byte, or it would not open the same plan. So I don't want to rebuild the base64url fragment in the CLI. I'll include document/share_link.h and call ShareLink together with its kShareBaseUrl default. That puts the encoding in one place, which the browser side probably shares, though that still needs a check. The usage text explains that the file's 1024 bytes travel in the fragment after `#plan=`, so the plan data is never sent to a web server.

RunShare follows the pattern of its neighbours. PrepareCommand takes kShareOptions, whose one rule is `--base-url` with a value, and requires exactly one positional argument. ReadImage loads the file, and a read failure returns kExitError. When `--base-url` is given it replaces the default. The link goes to io.out followed by a newline, then I flush. The declaration has to be added to the header next to RunNew, RunShow and RunDiff.

Tests should check three things. First, the printed link for a known image equals ShareLink of that same image with the default base. Second, `--base-url` replaces the base. Third, the error paths: a missing or unreadable file gives the error exit, and zero or two positional arguments are rejected by PrepareCommand.